The "Wrote metadata for …" status message shows file names as plain text. A name with right-to-left characters or odd punctuation can scramble the surrounding sentence. Each file name in that message should be isolated for bidirectional display so the message reads correctly whatever the name contains.

The app is about to wrap file names in the approval status with Unicode first-strong isolate marks: U+2068 before the name and U+2069 after it. The end-to-end tests look for the literal text "Wrote metadata for " followed straight by the name, so the changed message would no longer match. In the library test the whole name is known, so I expect "Wrote metadata for \u2068boats.jpg\u2069" exactly. That also checks that the closing isolate follows the name.

In this forty-photo road test the name is only known as a prefix plus "IMG_" and then some number, so I can't put the closing U+2069 at a fixed spot. I only add the opening U+2068 after "for ". That still proves the name is isolated without tying the check to which file was written last. Whether the production message isolates every name in a multi-file summary, or only one, still needs a look in the UI code.